In ActionScript 3, a display object can be taken out of one container and put into another, or into the same one at a new place, and must stay the same live instance throughout. Today a sprite's display list can only destroy or swap its children. Scripts need real reparenting so that addChild and removeChild keep the child's state and script object.

Today SpriteInstance holds its children in m_displayList, a depth-keyed map of unique_ptr. The only ways to change that list are the timeline's place and remove operations and swapChildDepths. Nothing hands a child out intact or accepts an existing one, so a script-driven move has nothing to build on. DisplayObject keeps m_parent, and only its constructor sets it. I plan to add a setParent on DisplayObject, commented so that only these two moves use it.

detachChild(depth) finds the entry, moves the unique_ptr out, erases it from the list, clears the parent and returns it. It does no unload and drops no other state. A missing depth returns null. adoptChild takes an owned child and a depth. It does nothing for a null child or an occupied depth, and otherwise sets the parent and depth, stores the child, then calls childNamed so that name bindings see it. A test should detach and re-adopt one child and check that it is the same object with the right parent. It should also cover the refusal at an occupied depth.